The shared test allocator that refuses its n-th memory request counts with plain ints, so it cannot serve the parallel compress and extract calls, whose threads request memory at once. One test suite keeps its own copy for that purpose. The shared one should count correctly across threads so the copy can go.

RefusingAllocator, in the shared test utility header, keeps nCall, nRefuse and nOutstanding as static inline ints. Its Reset sets all three, and its Alloc and Free probably step them the same way the duplicate does. With several worker threads, as in compressParallel or extractParallel, the increments race. The refused request can then be missed or hit twice, and the outstanding count can be wrong. That is why the codec memory test defines RefuseNth with std::atomic<int> members. Making the shared counters atomic lets that test use RefusingAllocator and drop its duplicate struct, along with the atomic and cstdlib includes it no longer needs.

Atomics are enough here: each counter is updated on its own, and ++nCall == nRefuse compares the value returned by the increment, so only one request gets refused. The header needs to include atomic. The existing EXPECT_EQ checks on nOutstanding in the compress, extract and sort tests should call .load() explicitly so they compare a plain int. The existing test is the one to pin this down: it refuses each request in turn, the parallel ones included. It checks that nothing is left outstanding and that nCall falling below refuse means every request has been tried.